The file cache tests wait over three seconds at the start of the suite, because a file is only kept once it has sat unchanged for two seconds. The suite should run without that sleep, while still checking that edits, replacements and removals show up on the next request.

Today FileCache decides whether a file has settled by calling std::time(nullptr) directly in serve_path, as part of the FileCache::keepable check. A test has no way to make its freshly written files look old. So the suite sleeps for 3100 ms after writing them, and since a file's change time cannot be set back, that wait is the only lever the tests have. I will give FileCache an optional clock, a std::function returning time_t, taken in its constructor, with a now() method that falls back to std::time when no clock is given. serve_path then asks cache->now() instead of the wall clock. I prefer injecting the clock over shrinking the two-second settle rule: the rule is real behaviour and should stay as it is. To let tests supply a clock, file_server gets an overload that takes one, and the one-argument form delegates to it with none.

In the tests, the clock runs a few seconds ahead of real time, so the files written at setup count as settled at once. The edit test first gets each file kept, then sets the offset back to zero so that new writes are judged as the fresh files they really are. One trap remains: a rewrite of the same size within the same file-system tick could leave the change time unchanged. The test should wait until the file system's clock has visibly moved past the file's change time before it writes. Inside find, the local stat named now also has to be renamed, since it would now read like the new method.